The QML test fake of App always accepts whatever audio output or input device the UI picks. The real application can refuse a choice, for example when the chosen device has gone away, and then it keeps the device it already holds. No QML test can reproduce that case today, so nothing checks that the settings UI copes when App keeps its current device instead of taking the one chosen. Tests need a way, through the fake's control object, to make App refuse device choices from then on, and a reset must switch that off again.

Right now FakeApp's setOutputDevice and setInputDevice always call Write with "outputDevice" and "inputDevice", so the property follows whatever QML asks for. The other setters work the same way. That is fine for the normal path, but there is no way to simulate App turning down a device. Because of that, QML code that should fall back to the held device, or redraw its selection when the property stays the same, never gets exercised.

I'll add a boolean devicesRefused_ to FakeApp, false by default. When it is set, both device setters skip the Write, so the stored value and any change notification stay exactly as they were. That matches "keeps the ones it holds" better than writing the old value back. A setter, SetDevicesRefused, goes next to SetRegisterWindowResult, and FakeAppControl gets a Q_INVOKABLE setDevicesRefused so QML tests can call it, in the same style as setRegisterWindowResult. One flag covers both directions. Separate output and input flags would be finer-grained, but the real case treats both devices alike and nothing needs them apart yet.

FakeApp::Reset must set devicesRefused_ back to false along with registerWindowResult_. Otherwise a test that turns refusal on would leak it into the next test, and the control's comment promises false after a reset. I'll also check whether setDevice-style calls are recorded through RecordCall anywhere. From these setters it looks like they only write, so refusal doesn't change what gets recorded.

A QML test should pin down a few things. While refusal is on, picking a new output or input device leaves App.outputDevice and App.inputDevice at their earlier values, and the UI's selection shows the held device rather than the chosen one. After reset(), choices are accepted again. Choosing the device already held while refusal is on should also cause no visible change.